`MenuDialog::open` has become one long block that does everything at once. It resets state, reads the background, colours, margins, cascade table and added pictures. It works out sub-menu placement, offsets and size, and builds the parent chain. It measures items and keeps the disabled-items table. This makes it hard to see where the menu's look ends and its placement begins, and risky to touch one part without disturbing another. I want opening a menu organised into clear, separately readable stages. Menus should look, sit and measure exactly as they do today.

Today `open` runs from `loadResourceTable` and the field resets straight through to the base-class `qelMediaDialogObject::open`. Along the way it does three quite different jobs. It picks the background from the data's "Background" or the property and loads it. It reads `ForegroundColor`, `DisabledColor` and the margins, and takes `CascadeTable` and `AddedImage` from the properties. It then enters a single `qelTableOf(data)` branch that mixes the data's `AddedImage` with `UseDefaultPosition`, `ParentsList`, offsets, `Width`/`Height` (falling back to the background's size), and finally the data's `CascadeTable`. After that it handles the plain-list and nil cases for `parents` and `isSubMenu`. Then it resolves `Items`, sets up the font and measures, and fills the disabled-items table.

The problem is not a bug but interleaving. Style decisions sit inside the placement branch, so a reader has to trace the whole body to know which data keys affect appearance. I will keep the resets in `open`, because `cascadeTable = qelNil` and the other zeroings must happen before anything reads them. `open` will then call three private steps in a fixed order: one for the look, one for placement and the parent chain, and one for items and measurement. Each step gets a short comment saying what it owns, and the header will declare them together as the steps of opening. I prefer this to extracting small helpers per key. The natural seams in the code are these three phases, and a helper per key would keep the ordering scattered.

The main thing to watch is ordering. The data's `AddedImage` already comes after the property's, so moving it into the style step keeps that order. The data's `CascadeTable` moves earlier: it used to be read after the size logic, and now it is read before placement. The data still wins over the property, because it is assigned second. I still need to look at whether anything in the placement path, such as positioning a sub-menu beside a parent item that has a cascade, consults `cascadeTable`. If it does, it will now see the data's table rather than the property's, and I need to decide whether that is right. The `backgroundImage` flag is only used for the width and height fallbacks, so I will compute it at the top of the placement step from `background`. That is unchanged by then.

The non-table cases must survive intact. A general list as data still becomes `parents` with `isSubMenu` set to 1. Anything else still gets a fresh `qelMakeList(4, 100, QEL_GENERAL_LIST)` and `isSubMenu` set to 0. The measurement step takes no data at all, since it reads only properties and state set earlier. The base `open(data)` call stays last.

Tests should pin down several things. Opening with a table containing `Background`, `Width`, `Height`, offsets and `CascadeTable` gives the same fields as before, including the data's cascade table overriding the property's. With no size given and an image background, the menu takes the background's dimensions. Property and data `AddedImage` are both added. List data marks a sub-menu and nil data does not. A missing disabled-items table is created and stored under the menu's name.